The command-line tool's `info` output is about to carry each property item's name and value text, plus the IPTC entries, so the value formatter will run for every tag. The number texts come out right today, but the rule that a non-negative number gets a blank where its minus sign would go is written out twice, once for whole numbers and once for decimals. The two could drift apart, and the formatter builds many short-lived strings on the way. I want the sign-place rule defined once. Every value text must stay exactly the same character for character.

Right now `signedWhole` puts a space before a non-negative integer and leaves the '-' from `std::to_string` alone for a negative one. `FormatNumber` makes its own choice between "-" and " " at the end and sticks that in front of the body. `quotient` uses `signedWhole` for the zero-denominator case, where it appends "/0", and uses `FormatNumber` otherwise. So the sign column is decided in two separate places. I'll give that decision one small helper, `signPlace`, which returns '-' or ' ' as a one-character string. `FormatNumber` calls it directly. `signedWhole` calls it only for the non-negative case, because `to_string` already writes the minus for negative numbers. That is why I'm not rewriting `signedWhole` around the absolute value. Doing that would need extra care at INT64_MIN, and there's nothing to gain.

The bodies in `FormatNumber` change from chains of `substr` and `+` to appends onto a single string. I have to check that the fixed-point branch still behaves the same when `digits.size()` is less than or equal to `whole`. Appending `digits` from 0 for `whole` characters clamps to the string's length, and then the missing zeros get padded on, which gives the same result as the old digits-plus-zeros. When there are more digits than `whole`, the split at `whole` with a '.' between the parts also matches. The scientific branch and the leading-'.' branch produce the same characters as before. Negative zero still gets a blank, because `value < 0` is false for it.

A test should pin down exact strings so that this stays a pure refactor. It should cover a positive and a negative whole number through `quotient` with a zero denominator, for example " 5/0" and "-5/0". It should cover values that land in each `FormatNumber` branch: whole with trailing zeros, whole with a fraction, small fractions with leading zeros, and both exponent signs. Negative zero should also be checked. No caller signatures change, so the new `info` code can probably use `FormatTagValue` as it is.